The signal-injection preload fires on the first write to any regular file. That makes it impossible to test interruption of an in-place write to a multiply-linked output specifically, because an earlier write to some other file uses up the signal. Tests need a way to aim the signal at that case.

Right now signal_for checks, in order: PIXPORT_SIGNAL_ON_WRITE is set, the signal has not been sent yet, the descriptor is above 2, the count is at least 2, and fstat reports a regular file. If all pass, it latches sent and returns the signal number. The latch is what blocks me. The tool probably writes a temporary file and renames it for ordinary outputs, but writes in place when the target has several hard links. Whichever regular-file write comes first takes the signal, so the in-place path never gets hit.

I'm adding an opt-in environment variable instead of changing the default, so existing output tests behave as before. When the variable is set, a write to a file whose st_nlink is below 2 returns early, before sent is latched. That leaves the signal for the first write to a linked file. The fstat result is already available, so the check costs nothing. The header comment needs a sentence describing the new variable. A test should hard-link an output, set both variables, and check that the interrupted in-place write leaves the file in the documented state.